Dial-string fields such as the line prefix and the ACM number are stored on every change. Today they accept any character. What they show can then differ from what ends up stored. Only characters that the stored value can hold should be typeable or pasteable.

The fields in question are Px in TLinie and NumerACM in TUprAb. Each is a QLineEdit with setMaxLength and no other check, so a letter or stray symbol goes straight into the text. The store code then reads that text in its own way. The old parsers took a leading integer or turned each character into BCD nibbles, so what the dialog shows and what the image holds can drift apart. The stores are moving to TypedDialString, which yields digits (plus any allowed symbols and separators) or nothing. The cleanest fix is to gate input with that same function. I'll write a small QValidator, DialStringValidator, in EditorWidgets. It takes maxChars and a symbol set and returns Acceptable when TypedDialString accepts the text, Invalid otherwise. Because there is no Intermediate state, a bad keystroke or paste is refused outright.

The validator shares the store's rule, so the two cannot disagree. That is better than an input mask or a separate regex, either of which would duplicate the rule. I need to confirm that TypedDialString accepts an empty string, since a cleared field must stay editable. I also need to check its default for the symbols argument, because I pass an empty QString. Each validator is parented to its own line edit. Tests should show that digits pass, that letters are refused both when typed and when pasted, and that text over the length limit is rejected.